At start-up the login window only appears after every other window of the program has been created, so the user waits on a blank screen. The login window should be on screen at once, with the rest created right after it. An accepted access code must still find every window in place.

Today Shell::start creates all the other windows, from Form2 through Form134, and calls connectWindows before it returns. That is why the login window's first paint has to wait for all of them. I want TForm23 to stay ignorant of the shell, so I give it two optional callbacks. One fires once after its first paint. Here paintEvent calls the base first, then clears the callback with std::exchange before calling it, so it never fires twice. The other fires at the top of Button1Click, before login::apply runs. The shell sets both to its window creation, which is guarded by a flag so it runs only once. The paint path defers through a zero-length timer rather than building dozens of windows inside paintEvent itself.

The edge case is an access code accepted before the first paint. In that case login::apply would find missing forms. The Button1Click hook covers this. A test should check that Form2 is null right after start and that Form134 exists when the journal is shown. It should also check that the windows still appear after the first paint.